The live-input bridge has two ways to be set up. One opens the sockets and registers them in the main loop. The other is a socketless mode that exists only for tests and benchmarks. To support that second mode, the bridge publicly exposes a way to reach its receivers, a helper that runs code under its internal lock, and a setup call that takes an optional callback map. The bridge should have a single setup path that always opens its sockets. Its public interface should no longer expose its receivers, its lock, or the optional-map setup.

Today `Initialize` loads the inputs and passes the address of its callback map to `Configure`. `Configure` takes that map as a pointer. When the pointer is null, it skips opening receivers and creating the timer. The header describes this null case as the way to feed frames through `Receiver(...)->Handle`. `Receiver` searches `m_receivers` by protocol under `m_lock`, and `Locked` runs an arbitrary function with `m_lock` held, which the header says is for tests and benchmarks. So production code carries a null-checked branch in two places, a public lock-leaking helper, and a raw-pointer accessor, all to serve callers outside the real main loop.

I want one path. `Configure` will take the map by reference and move into the private section, so `Initialize` is its only entry. Every receiver is opened on its protocol's port: E131_PORT, ARTNET_PORT, or DDP_PORT otherwise. A receiver that opens gets a descriptor callback that calls `Readable`. One that fails adds the existing warning naming the protocol and port. `Prepare(cfg)` still runs for each receiver either way, as it does now. The timer fd is created whenever `m_receivers` is non-empty. I'll delete `Receiver` and `Locked` outright rather than keep them around unused. Keeping `Locked` public would leave a way for outside code to hold the bridge's mutex across arbitrary work. Keeping `Receiver` would hand out pointers that `Configure` can invalidate when it clears and rebuilds the receivers.

Anything that calls `Configure` with a null map, or uses `Receiver` or `Locked`, stops compiling. That is probably test and benchmark code. I still need to look at what those callers are and decide how they should exercise the receivers: through the receivers' own `Handle` directly, or through real sockets. The header comment on `Initialize` needs rewording because it no longer has a "with sockets" qualifier. The comment describing the null-callbacks mode goes away with the declaration.

A test should check several things after `Initialize` with configured inputs:
- Each opened receiver's descriptor and the timer fd appear in the map.
- A receiver whose port cannot be bound produces the warning but still gets `Prepare`d.
- With no inputs configured, nothing is registered and no timer is created.

It is also worth checking that the timer is created when at least one receiver exists even if every open failed, since the condition depends only on `m_receivers` being non-empty.